Some rows in the navigation-policy and link-resolution test tables pin down cases we do not want to promise as behaviour, such as a shipped help page opening externally or a scheme-only relative "file:" link. Drop those rows so the suite covers only intended behaviour.

The navigation-policy data function currently expects a link to the shipped help page under /usr/share/spruce/resources/help to be opened externally. The resolution table currently expects "file:more-tools.html" to resolve against the resources folder to the same shipped address as the plain relative "more-tools.html". Both rows probably lock in incidental results rather than a decision. Whether a shipped help page should stay in the app is still open. The "file:" form without slashes is an odd, scheme-only relative spelling. I would rather drop these rows than rewrite them to new expectations nobody has agreed on.

The remaining rows still cover the intended cases. These are the own-address rows, an external web page, fragments on the same page, plain relative paths, subfolders with anchors, and a folder with a space. This is part of a wider trim of rows in other test files. No production code needs to change. I still need to check that nothing else refers to the dropped row names.